RowTable keeps the bytes of cells that are overwritten or removed, so a table that is edited often keeps growing. Its storage should stay in proportion to what it actually holds and be measurable, so that tests can pin that down.

RowTable appears to keep cell text in one shared byte buffer, bytes_, with rows reached through order_. setCell and remove leave the old bytes in place, so that buffer only grows. I want the table to compact itself at some point and to report its footprint through heldBytes(), which returns bytes_.size(). The comment I am writing on it says plainly that this count includes bytes from removed or changed cells until the next compaction. It does not promise an exact figure. I report the raw buffer size because a separate count of live bytes would show neither the real memory use nor whether compaction ran.

The RowTable test currently sits in a test file that is otherwise about score files. That includes the edge cases: an empty cell, a short row padded with empty cells, permute, and remove. I am taking it out of this file, probably to sit with new RowTable tests. Its checks still need to pass after compaction. A new test should also show that heldBytes() stays bounded across many overwrites and removals.